The plane type is carried around as a bare int in some places and as an enum in others. The program decides in several places whether radii matter, and these decisions use different tests: "type 0" in the vertex type listing, "not Bisecting" in the neighbour search. The menu text and the listing names are kept apart from the range check 0–3. Padding a symbol to a fixed width is also done several ways. I want one authoritative description of the plane types that every consumer uses, and one way to left-justify text to a field width. The listing output should stay the same.

In this file, `WriteTypeListing` takes an `int planeType` and shows the distance column only when it equals 0. That encodes "bisecting planes" as a magic number. Elsewhere the neighbour search makes a similar choice with `planeType != PlaneType::Bisecting`, and the structure input has its own menu strings, range check and `PlaneTypeName` switch. Nothing ties these together. Adding or renumbering a plane type would need coordinated edits, and the choices could drift apart. The actual question in this function is "does this plane type depend on the radii?", since only radius-independent planes leave a vertex equally far from its atoms. So I change the parameter to `crystal::PlaneType` and ask `PlaneTypeRow(planeType).needsRadii`. I prefer that to simply comparing with `PlaneType::Bisecting`, because the neighbour search now uses the same row flag. Both then follow one table entry rather than two separate comparisons that only happen to match. The header comment needs rewording to match, and the header needs the plane type include.

The field padding has the same problem. The two domain headings pass a width to `Text(centre.symbol, 8)`, and `WriteSymbolListing` copies its title and resizes it to 42. The crystal file writer has its own `FixedLengthText`, which truncates and then pads. I replace all of these with `textio::LeftField`. I need to check that `LeftField` truncates just as `FixedLengthText` did, and that the two-argument `Text` overload padded the same way. Otherwise long symbols or titles would print differently.

Callers must pass the enum. The existing vertex type test switches to `crystal::PlaneType::Bisecting` and should still see the distance column in the same line. A second test with a radius-dependent type, such as radical planes, should confirm the column is left out. The domain heading tests should check that an eight-character field is used for short symbols.